The mode-5 alpha compositing kernels check at runtime whether OverWeight[e][255] equals e before they take the opaque-destination shortcut. Nothing pins down that property or the table's other fixed ends, so rounding in the table build could quietly change them. I want the property guaranteed and tested so the kernels can rely on it directly.

Right now AlphaRow32 and AlphaRow32Wide call OpaqueWeightIsOpacity, a lazily computed static that scans OverWeight for e = 0..255. They use the shortcut w = e with an opaque alpha byte only when that scan passes. That is a hidden fallback: if the table's rounding ever drifted, compositing would quietly take the slow path and nobody would notice. I'd rather treat OverWeight[e][255] == e as part of the table's contract. The kernels can drop the check and keep a short comment, and a unit test enforces the invariant instead.

The test calls BuildBlendTables and then checks the fixed edges for every i. A full-opacity source gives 255 over anything (OverWeight[255][i]). Over an opaque pixel the weight is the opacity itself (OverWeight[i][255] == i). Over a fully transparent pixel it is 255 (OverWeight[i][0]). It also checks one interior value, OverWeight[128][128] == 170 from 1/(2−128/255)·255 ≈ 170.2, to catch the rounding direction, and that OverWeight[0][7] is 0.